The JSON writer can emit integers, booleans and strings, but it has no way to write a floating-point number. Handlers that reply with doubles therefore have to fall back to the JSON library. The writer should print a double exactly as that library does. Whole numbers should keep a decimal point ("1.0"), and NaN and the infinities should appear as their names, so replies do not change.

JsonWriter currently has value overloads for bool, text and the integer path. The integer path formats an int64_t straight into room() with std::to_chars. There is no double overload, so a handler reporting a fractional setting cannot use the writer. Whatever I add has to match the JSON library's output byte for byte, because clients already parse that. The library uses "%.17g" and appends ".0" when the result has no '.', 'e' or 'E'. It prints NaN, Infinity and -Infinity by name. So I use snprintf with that format instead of to_chars, since to_chars' shortest form would print different digits.

I format into a local 40-byte buffer and copy it into room(n), then advance size_. Before appending ".0" I check there is room for it. If snprintf ever fails I write nothing. The function needs cmath, cstdio, and also cstring for strpbrk and memcpy, which I should confirm is included. The header needs a comment on the format. Tests should pin 1.0 → "1.0", 0.1 → "0.10000000000000001", 1e300 keeping its exponent, -0.0 → "-0.0", and NaN, Infinity and -Infinity inside arrays with commas placed correctly.